With verification on, a copy must never appear under its final name until it has been read back and found to match the source. Today that is not guaranteed: a copy the device spoils can show up under its real name for a moment, or its failure may not be reported cleanly, especially when files are handled in groups, sit in a folder the run creates, or several jobs run at once. Other readers of the destination should only ever see verified files. Each spoilt copy should get its own failure line and reason, and every good file in the same group should still arrive whole.

Verification means a copy is read back and compared with its source. I want that read-back to happen after a whole group of copies has been pushed to the device, so the comparison reads what the device actually holds and not the page cache. The catch is the order of events. If a copy is renamed to its final name when its data is written, and only read back later with the rest of its group, then a spoilt copy exists under its real name between those two points. Anyone watching the folder can open a bad file. I suspect the present code has that gap, at least on some paths such as folders the run creates or runs with several jobs, but I still need to trace the rename and read-back order to see exactly where it opens.

The behaviour I want is this. Every copy stays under a temporary name until its own read-back passes. Only then does it take its final name. A copy that fails is removed, gets a failure line, and reports the reason kReasonCopyDiffers. The rest of its group is not affected. I prefer this to syncing each file and reading it back alone, because that throws away the gain from grouping. It is also better than renaming first and deleting on failure, because then the bad file is already visible before it is deleted.

There are several edge cases. The spoilt copy can be in the middle of a group rather than at either end. It can sit in a folder that already existed, reached after another folder. It can sit in a folder the run makes itself, where the folder's creation and the renames into it must also wait. It can be in a later group, once the file count passes the group size; I use 300 files to make sure of that. All of this has to hold for one, two and four jobs, since the work is shared out between workers.

For the test, a final directory listing is not enough, because a name that appears briefly and then disappears leaves no trace. So I watch the destination folders with inotify for IN_CREATE and IN_MOVED_TO, and collect every name that shows up during the run. A folder the run creates can only be watched once it exists. I add its watch from inside the read-back hook on every call, which is before any copy in it could have its final name.

To spoil a copy I use the test::BeforeReadBack hook, which gets the file descriptor. The hook identifies the target by size, since I give every file a different length. It reads one byte through a second descriptor opened via /proc/self/fd, writes it back flipped through the hook's own descriptor, then restores the original times with futimens. That way only the content differs and the times still match. MarkingSink also needs to record LastProblemReason, so the test can check that the reason given is exactly kReasonCopyDiffers.

The test then checks several things. The spoilt name is never among the names seen. There is exactly one failure line, marked 【S】 with the source path, and exactly one reason. Every file is counted as processed. Every other file exists with its full content, the spoilt one does not exist, and no temporary files are left behind in the destination or in sub/. Any part of the code that renames early, or leaves a temporary file after a failed read-back, has to change to make these checks pass.